When the game can't start, for example because the screen is smaller than it needs, the message box on Linux can be unreadable. xmessage shows each line as it is and cuts it off at the screen's edge, and zenity doesn't wrap a long line the way the player needs either. So a long explanation runs off the side and the player can't see why the game won't start or what to do. The text handed to either box program should arrive in short lines that show whole. The line written to stderr should keep the message in one piece.

Today platform::ShowMessageBox prints "caption: text" to stderr. When a display and a dialog program are at hand, it hands the text to zenity or xmessage as it stands and waits for the box to close. The existing tests already drive it in a child process with PATH, DISPLAY and JIGSAW_NO_DIALOGS set up. The trouble is that the text goes to the box unbroken. A message like the screen-size error runs to more than a hundred characters on one line, and xmessage just cuts it at the screen's edge.

The fix is to break the text at spaces before handing it to the box program, to a width every dialog program shows whole. Existing newlines should stay as break points. I'm doing it once, ahead of the program choice, rather than leaning on a per-program option. That way zenity and xmessage get the same lines and neither one's wrapping matters. The stderr line has to keep the original text. A log reader or a test that greps for "Error: " plus the message should see it whole, so only the copy sent to the dialog gets broken. A single word longer than the width has no space to break at, so it probably has to stay on its own line, over-long. I'd rather allow that than cut a word.

The header comment on ShowMessageBox should say that the dialog's lines are broken at spaces to a width every dialog program shows whole.

The test should run once for each program name. Each time it puts a fake script on an otherwise empty PATH that writes its last argument, less zenity's "--text=" prefix, to a file. It sets DISPLAY and unsets JIGSAW_NO_DIALOGS, and calls ShowMessageBox with a long three-sentence message that has one embedded newline. Besides the child exiting cleanly, it should check four things. Joining the shown lines with spaces must give back exactly the original text, with its newline turned into a space too, so no words are lost, added or merged. No line may be longer than 60 characters. There must be at least four lines. The child's stderr must still hold "Error: " followed by the unbroken text.